Registry scripts choose between machine-wide and per-user placement by reading a process-wide switch. Once that switch is on, nothing turns it back off, except a test-only hook. Because of this, tests and callers cannot run one script per user and the next machine-wide without touching shared state. Each run should carry its own per-user choice instead, so runs stay independent.

Right now the registrar test fixture calls DisablePerUserRegistrationForTests in TearDown. That resets the process-wide flag that the parser's expansion consults when deciding whether top-level HKCR blocks move under HKCU\Software\Classes. The mutation test flips the same global with EnablePerUserRegistration on odd runs and with the disable hook on even ones. So the tests depend on hidden global state and on a hook that exists only under TREVIK_FAULT_INJECTION. I want the choice to travel with the parser: CRegScriptParser gets a perUserClasses argument that defaults to false, and the registration sequences and ApplyRegistryScript receive it explicitly. The global is then read only by the exports, probably.

In this fixture I add a perUser member, false by default, next to replacements. Run passes it to the parser, and the include and the TearDown reset go away. A test should pin down that setting perUser moves top-level HKCR under HKCU\Software\Classes, that a default run leaves it alone, and that HKCU outside the sandbox stays unchanged either way.